`detail::band_first_offset` runs once per anti-diagonal in the banded sweep. Because it is defined out of line in the source file, callers in other translation units cannot inline it. It should be visible to the compiler at every call site, and every returned offset must stay exactly the same.

Today the header only declares `band_first_offset`, and its body sits in the source file next to `band_stride` and `gaps_to_leave`. The body is small: it takes the `BandRows` from `band_rows`, which is already inline in the header, subtracts one from `rows.first`, clamps at zero, and rounds down to a multiple of `kLanes`. I'll move that body into the header as an inline function beside `band_rows` and delete the out-of-line definition. `kLanes` probably lives only in the source file, so the header version uses the literal 16 that the doc comment already promises. It is worth confirming that `kLanes` is 16, so the two places cannot drift apart.

The clamp matters for the edge cases. A `rows.first` of 0 gives -1, which becomes 0 before the division, so integer division only ever sees non-negative values and floors correctly. The header also needs `<algorithm>` for `std::max`, which I should check is included. A test should fix the outputs at the boundaries: `rows.first` values of 0, 1, 16, 17 and 33 should give 0, 0, 0, 16 and 32.